Building the sort key for each record in a list view is slow on large listings. Every caption character and field byte goes through a per-character callback with its own bounds and early-exit check, and every caption is rescanned for characters outside the rank table on every record, even though captions never change. Key building runs once per record on every sort, so this overhead shows up directly when a large list is resorted. The keys must come out bit-for-bit identical: the same ranks, the same count of known ranks, and the same id.

Right now `key` builds a `LineKey` by pushing one rank at a time through the `put` lambda. `put` stops at the first zero rank and records `known = n`, or stops when the 32-byte stretch of `kKeyRanks` fills, leaving `known` at `kKeyRanks`. For each column it pushes the caption ranks from `before`, then the trimmed and width-cut field bytes mapped through `byteRanks()`, then `blank_` padding up to `width`. On any stop, `packed` turns the byte array into big-endian words. The result is correct, but the work per byte is heavy for something that runs on every record of every sort.

The caption part is the easiest saving. `before` is fixed per column, so I can find the first zero rank once in the constructor and store it as `ranked`. Per record, I clamp the caption to the space left (`kKeyRanks - n`) and take the smaller of that and `ranked`. That many bytes go in with one `memcpy`. If that is fewer than the clamped caption length, an unranked character falls inside the window, so `known = n` and the loop stops. If the unranked character lies past the window, the old code never reached it either, so `known` stays `kKeyRanks` in both versions. Field bytes still need a table lookup each, but I can bound the loop by the remaining space up front and keep a plain index instead of a callback. Padding becomes a single `memset`. Its length is `width - value.size()` clamped to at least 0, which also covers `width == -1`, and to at most the space left. After each step, a `n == kKeyRanks` break matches the old early return on a full stretch.

For length-prefixed fields I read the view inline: the bytes after the leading length byte, capped by `capacity`. I need to confirm that `FixedString::bytes` means exactly that, including the clamp when the stored length byte exceeds the capacity. If it does anything more, I should keep calling it. The zero-terminated path keeps using `FixedZString::bytes`.

I am not vectorising the byte-to-rank mapping or merging the columns into a precomputed template. The per-record field contents and the trimming make a template awkward, and the simpler restructuring probably removes most of the overhead. I also construct `LineKey` only at the end with the final `known`, which lets `packed` go away in favour of packing words straight from the buffer.

There is one behavioural edge to check. The old padding went through `put`, so if `blank_` were 0, padding would stop the key and set `known`. The new `memset` does not do that. This only matters if the space character has no rank, which seems unlikely but needs confirming in `primaryRanks`. Unused trailing bytes stay zero because the array is value-initialised, as before. The trim loops and the truncation to `width` happen in the same order as before.

A test should compare the new `key` against a straightforward per-character reference over many layouts. It should cover unranked characters at the start, middle and end of captions, including ones just inside and just outside the stretch. It should cover field values that end exactly at `kKeyRanks`, width truncation, padding that crosses the stretch end, columns with `width` -1, both zero-terminated and length-prefixed layouts, and a length byte larger than `capacity`. In every case it should check both the packed words and `known`.